When a start is stopped after the file and journal have been copied aside but before SQLite rolls the journal back, the next start can probably copy the same crash aside again. Each crash should be copied aside once, with no more than the newest three pairs ever kept.

The header comment of this file says only that the newest three pairs of dated copies are kept. That describes the pruning in RollbackCopies but not what should happen when the same hot journal is met again, which happens whenever a start dies before the rollback. I am making RollbackCopies work on the pairs it finds, newest first, through keptPairs. Pieces without a partner are removed, and the copying, renames and removals go through sys::fileSteps instead of JournalGuardDisk and a local std::filesystem rename. The header then has to say "each crash once, the newest three pairs" so that it matches what the code promises. The rename of the journal aside in GuardHotJournal also moves to fileSteps and reports the errno text.

The fileSteps seam exists so that a test can stop a start in a forked child right after any remove or rename, or right after a copy of the file gets its name. The test should count the kept pairs at every step and check that the count never goes past the bound. It should also check that a start run again after such a kill does not add a second pair for the same crash.